The odds policy in zandrel-sim always works out its advice on 256 simulated deals, and users cannot change that. Against sharp seats this is very slow. Users want to choose the number of deals from the command line, with bad values rejected clearly.

Today the odds policy fixes its simulated deals at 256, and the usage text says so. The option loop only accepts --help, -h, --hands, --seed, --player, --history and --opponents, so anything else is rejected as an unknown option or, without a leading '-', as an unexpected argument. I'm adding --deals D, with 256 kept as the default. I'll parse it with ParseWhole capped at 100000, the same way --seed is parsed. Zero has to be rejected separately, because ParseWhole probably accepts 0 and zero deals would make the advice meaningless. I'll hold the value in dealsPerDecision and still need to check how it reaches the odds adviser.

Other pieces follow. The option has to go into the accepted-option check, Needs needs a "--deals needs a whole number from 1 to 100000" message, and the usage text should mention D and its default. In the test, SaysWhyAnArgumentIsBad should pin both bounds: '0' and '100001' each give that message followed by ", not '…'".